The design now holds settings for randomisation codes: whether every list position gets a code, the prefix kind and prefix text, the code length, and whether the trial is open-label. None of these survive saving and reopening a design file. They should be stored in the design file and read back. A damaged value should stop the load with its own error message, as a damaged Strata section does, and leave the current design unchanged.

Today readDesignFile reads the fixed keys of kDesignKeys and then the Strata section through readStrataSection. If that section is unreadable it returns DamagedStrata, and the design is replaced only after every step succeeds. writeDesignFile mirrors this by writing the keys and then the Strata section. The new fields randomisationCodes, codePrefix, codePrefixText, codeLength and openLabel belong together, and codeLength has to stay within limits::kMinCodeLength to kMaxCodeLength. So I give them their own "Durchfuehrung" section with a reader and a writer, patterned on the strata one. Adding them to kDesignKeys instead would not give the range check and the dedicated refusal. The reader runs after the strata and returns a new DamagedCodes status. The caller already assigns into the design only at the end, so a refusal leaves the design untouched.

A file that holds only a Durchfuehrung section is still a design, so that name joins kDesignSections. Absent keys should give the defaults. The load handler in MainWindowModel needs a case for the new status, and the catalogue needs a MessageErrorCodesSection text. Tests should check that these settings round-trip through the file. They should also check that an out-of-range code length or an unknown prefix value is refused with DamagedCodes and leaves the previous design intact.